A monitor whose backlight is set by hand during the evening fade is rightly left alone for the rest of the night, but the morning's fade then takes it: partway through the morning it gets stepped toward the night level and back. It should keep the level the user chose through the whole night and morning, receiving nothing.

Today `followNight` decides that the day asks nothing of a monitor only when there is no kept day level and `night.share == 0`. When the evening fade is over, the monitor the user set by hand has no kept day level, so it stays untouched. But once the morning fade starts, the share is above zero again. That condition no longer holds, so the monitor is read and taken as if the night were arriving. By 06:25 it happens to land back on its held level, which is why the existing test's check at 06:25 does not catch it. Halfway through the fade it is wrong, and it gets sets it never should.

The fix is to let the night level carry whether it may take monitors at all. `showBacklights` knows the period: it counts as night when the schedule has not acted yet or acted for `Period::night`. On the way back to day, a monitor the night never took should be left where it stands. So `NightBacklight` gains a flag set from the period. It joins the defaulted equality, so a change in the flag is still pushed through. `followNight` returns false when the flag is off and nothing was taken. Monitors that were taken still get their day level back, because that path runs only when a kept day level exists. The test should check the held monitor at 06:10 while the other monitor is strictly between 30 and 80. It should also check that no sets reach the held monitor from 22:05, before the evening fade is over, through 06:25, and that the next night takes it again.